Appending bytes to OutputBuffer is slower than it should be for the most common tokens. Single-character punctuators and two- or three-byte names go through several length tests before they reach their copy, and the two- and three-byte case copies in a loop. Appends of every length should stay byte-for-byte identical, but the shortest tokens should be copied with as little branching as possible.

The append copies n bytes from bytes.data() to data_.get() + used_. It first tests for 8 to 16 bytes and uses two overlapping 64-bit moves, then 4 to 7 with two overlapping 32-bit moves. Only after that does it check n == 1, and then n < 4 with a byte loop. Anything longer goes to std::memcpy. The results are correct, but the order is wrong for the workload the comment describes: punctuators, which are the most frequent case, fail two range tests before they are handled, and lengths 2 and 3 pay for a loop. I am reordering the ladder by ascending length so that n < 4 is tested first. That also lets each later test be a single upper bound (n < 8, n <= 16), because the earlier branches already rule out the small lengths.

For 1 to 3 bytes I am using the same overlap idea as the wider branches: write positions 0, n/2 and n-1. For n = 1 all three are index 0, for n = 2 they are 0, 1, 1, and for n = 3 they are 0, 1, 2. That covers every byte with no loop and never touches anything past n-1. n = 0 has to write nothing, and index n-1 would wrap, so it gets an explicit guard. The overlapping stores also depend on the source and destination not overlapping, which the existing std::memcpy fallback already assumes. Tests should append every length from 0 through a little over 16 and check that the contents match exactly and that the byte just past the end is left untouched.